When a type's properties are opened from a folder tree, or the types manager builds its pages, the pages fix their own scanner and attachments-pane source, so the caller cannot choose them. The main window should decide which scanner connection and which attachments pane the type and variety pages use, and tests should be able to supply fakes. That way each sheet and page uses exactly what its creator gave it.

Today CTypeSheet's constructor takes only a caption, a parent and a start page. It builds CAddCoinPage, CScanTypePage and CTypeAttachmentsPage with no arguments, so each page picks its scanner and pane on its own. CTypeSheetOpener::OpenForType builds the sheet the same way, and CAddTypeDlg and CVarietySheet do too. The picture and attachments base classes are getting a scanner pointer and a pane factory. Given that, the cleanest route is to pass a CatalogHooks bundle through the constructors instead of having pages reach for an application-wide service. CTypeSheet takes the hooks first. It hands hooks.scanner to the images page, hooks.attachmentsPane to the attachments page, and the whole bundle to the varieties page, because that page opens variety sheets that need the same hooks.

CTypeSheetOpener stores its hooks, which default to empty, and passes them to every sheet it opens. With no scanner the scanner buttons stay grey. The header has to include cataloghooks.h. The existing tests need Hooks() added to their calls. A new test should check that each page builds its pane with the factory it was given, with the right parent, and that a page given none has none.